If memory runs out while the program starts up, reads its settings, or sets its thread count, the allocation failure escapes `main` uncaught. The program terminates abruptly instead of giving the usual ENOMEM report and shutting down cleanly. Start-up allocation failures should be reported the same way as failures during a statement.

In `main`, the calls to `io::start_up`, the settings branch with `print_settings` and `close_down`, and `set_thread_count` all sit before the `try`. Only `run_sequence` is guarded by the `bad_alloc` handler that calls `io::allocation_failure(ENOMEM)`. A `bad_alloc` from building unit records or settings at start-up therefore reaches `std::terminate`. I will move those calls inside the `try` and update the handler comment to say that start-up is covered too. That is simpler than adding a second handler around start-up alone.

Once this is in place, I also want the progress line to avoid new allocations as far as I can tell. The labels are formatted with `snprintf` into fixed-size buffers. `ProgressLine` keeps a 95-character array and draws into a stack buffer. A failed allocation while starting the ticker thread disables the line rather than ending the run. A test should force `bad_alloc` inside `start_up` and check that the ENOMEM report appears and that shutdown still goes through `close_down`.